The per-tab browser object has grown into one class that does everything: listing, selection, item actions, location and status text, the bars, view modes and the follow-terminal button. Its header is long and hard to change safely, and the browser widget reaches into all of it through one flat interface. I want the browser split so that each concern lives in its own part, with the widget talking to the part that owns what it needs. Behaviour must not change: the same bars, status text, crumbs, follow button, paste and view-mode switching.

Today BrowserWidget treats FileBrowserView as one flat surface. It asks it for contentViewMode, breadcrumbFolders, statusBarText, showPathBar, showStatusBar and followTerminalFolder. It listens on it for viewModeChanged, selectionChanged, freeSpaceChanged, barsChanged, noticeChanged and followTerminalChanged. It calls actions().paste directly. The widget also installs a focus probe on the view. Its commandFocus looks at QApplication::focusWidget and sorts the focus into Text, FileList or Elsewhere. Text covers a QLineEdit, QTextEdit, QPlainTextEdit or anything with the velmoraTerminalView property, and FileList means the content host holds the focus. That check is the only reason the widget includes QTextEdit and QPlainTextEdit.

The view's header is being split into parts, each owning one concern. BrowserListing holds the listing and free space. SelectionModel holds the selection. BrowserLocation covers crumbs, the path bar, status text, notice, bar visibility and the follow folder. BrowserModes holds the view modes. The item actions get grouped further, so paste sits under actions().files(). Once the flat forwarding accessors and signals go away, every call site in the widget has to name the part it means. I prefer that to keeping thin forwarders on FileBrowserView. Forwarders would leave the header as large as before and hide which part actually emits a signal.

The signal connections are where mistakes could hide, so I go through them one at a time. viewModeChanged now comes from &m_view->modes(). selectionChanged becomes SelectionModel::changed on &m_view->selection(). freeSpaceChanged comes from BrowserListing. barsChanged, noticeChanged and followTerminalChanged come from BrowserLocation. BrowserLocation itself observes the showPathBar, showStatusBar and terminalEnabled settings and the tabs model's tabsChanged, so the widget still refreshes on those. currentFolderChanged, itemsChanged, clipboardWritten and pasteRequested stay on FileBrowserView. The parts are QObjects parented to the view, which is what lets me connect to them by address. Their lifetime matches the view's.

The focus probe is the part I have to handle carefully. CommandFocus and the probe leave the view's header, along with the App::KeyFocus forward declaration. So the widget no longer registers commandFocus, and I drop the function and the two text-edit includes. The decision about whether Copy, Paste and Select All belong to a text field, the terminal or the file list still has to happen somewhere. It probably moves into the commands part or the window layer, where the focus is already known. I still need to check that it lands there with the same three outcomes, including the terminal property and the "focus in another window" case. QLineEdit stays included here because the widget uses it for other things.

The remaining calls follow the same pattern: the follow button's click goes through location().followTerminalFolder() and location().followTerminal(). refreshLocation, refreshStatus, refreshBars and refreshFollowButton read from location(). The initial showMode and the mode-change handler read from modes(). The paste handler keeps passing the clipboard's mimeData and currentFolder, only now through actions().files(). One edge to keep in mind is that showStatusBar is true while a notice is set, even if the setting is off. noticeChanged must therefore still trigger both refreshStatus and refreshBars, and it does.

For tests, I want the widget to react to each part's signal as it did before. Toggling the path bar and status bar settings should show and hide the bars and their dividers. Posting a notice should show the status bar with the notice text. A selection change or a free-space change should update the status label. A tabs change that gives the active tab a different terminal folder should update the follow button. A view-mode change should switch the content host. Separately, a test of the relocated focus decision should confirm that a line edit, a text edit, a plain text edit and the terminal view keep Copy and Paste, that the file list hands them to the browser, and that focus in another window does nothing.